The header comment describing label placement lists what each row's box must avoid, but it leaves out that no other line may run along the top of a row's box. That rule is enforced, and without it the overview misdescribes the guarantees readers depend on. Document it.

The header comment says each row sits on a box of its own that hides its own line under its text. It says nothing about the rule that keeps other lines off the box's top edge. Elsewhere, edgefree rejects a placement when a level line other than the row's own runs just above the top of its box, within kSame text heights of the letters' tops, or just under its foot where a letter descends. Such a stroke would touch the letters as if it struck the text. A reader going by the summary alone would not know that constraint exists. The fix is to add it to the list of box properties, right after "hides its own line under its text".

I keep the wording short, "no other line along its top", rather than repeating the kSame threshold or the descender case. The edgefree comment already spells those out, so the summary only needs to point to the rule. I rewrap the surrounding sentence and leave the rest of the paragraph as it is. This is a comment-only change, so no test is needed. If anything is pinned down, it would be the existing edgefree behaviour.